Two test suites each carry their own hand-copied list of pymodbus CRC-16/Modbus reference vectors, and the two lists have already drifted apart. There should be one shared set of reference frames and CRCs that both suites check, so a vector added in one place covers both implementations.

Today the ReaderSim test checks its append_crc against a local array that holds the empty frame, "FF", and four real frames. The RtuFrames test checks crc16 and crc_ok against a separate local array of four frames. That array includes "03 10 00 05 00 01 02 12 34" → "B2 12", which the ReaderSim list lacks. ReaderSim in turn has the relay frame and the two degenerate cases, which RtuFrames lacks. Both lists claim the same source, pymodbus.utilities.computeCRC from pymodbus 3.0, yet each suite tests only part of the known-good data. I'll move the union of the two into one table in the shared netbuf::testing header, next to hex and cat, and keep the provenance comment there. I'll make it an inline constexpr array so it needs no out-of-line definition.

The edge cases need care. RtuFrames puts a stray "FF" in front of each frame and then checks crc_ok. With the empty entry that frame becomes just "FF" plus a CRC, which is probably fine. The "FF" entry becomes "FF FF" plus a CRC. Both frames should still validate, but I still need to confirm that the loop body doesn't assume a non-empty payload. Its existing checks that crc16({}) is 0xFFFF and that crc_ok rejects "FF" can stay as they are. Both loops should pass every vector, and each failure message should name the data string.